The script player's bitblt and stretchblt statements cannot exercise the masked form of DrvBitBlt and DrvStretchBlt. The driver path that takes a mask bitmap therefore goes untested. I want a script to be able to ask for a mask on either statement. The mask should be derived from the source bitmap: it has the source's size and row order, and a bit is set wherever the source pixel is not all zero. A run-length source has no sensible mask, so a script that asks for one should fail with a clear error.

The images code already builds a BitmapSpec from rows through MakeBitmap, for every format including BMF_4RLE and BMF_8RLE. The Player's bitblt and stretchblt branches currently pass no mask to dc_->BitBlt and dc_->StretchBlt. I'll add a MaskOf function next to MakeBitmap and declare it in the header. When a statement has "mask", the Player calls a small Mask helper. That helper throws PlayError on nullopt, and the statement passes a pointer to the result. The BitBlt and StretchBlt signatures probably need an optional mask argument too, which still needs a look.

Deriving the mask from the source, instead of describing it separately in scripts, keeps the scripts short. It also makes the expected output predictable: black, or palette index 0, is transparent. MaskOf returns nullopt in several cases: an unknown bit depth, an RLE format, a non-positive width or height, or bits shorter than stride times height. Each case is a cheap guard against reading past the buffer. Pixels are decoded by depth. One-bit pixels are MSB-first. Four-bit pixels take the high nibble first. Eight bits is one byte. Sixteen bits ORs both bytes. For 24 and 32 bits only B, G and R count, because the fourth byte of a 32-bit pixel is unused. The mask is written MSB-first into a zeroed buffer with 1BPP stride, and top_down is copied over so rows line up.

The test should build a red, black, blue, black row. It should check that 24, 32 and 16 bpp sources give 0xA0 in the first mask byte, and that the mask is BMF_1BPP and top-down. A 4bpp paletted source should give the same bits, and BMF_8RLE should yield no mask.